When a grid cell's field refuses what was typed, such as text that is not a valid number or date, the error is reported but the editor closes. The typed text is lost and the cursor may move on to the next cell or row, so the user has to find the cell and type everything again.

The cell should open again in place with the refused text, ready to fix, and the row should stay current. A save started from code while a cell is being typed should write that cell first and stop if the cell is refused. Ordinary cell editors should also stay on one line, while memo columns keep their line breaks.

Today the grid model's setData runs `field->setText(value.toString())` inside `application().guard`. If the field refuses the text with a `gp::Error`, the guard reports it and setData ends without setting `done`. Nothing remembers the text. The view then closes the editor with whatever hint the key gave, so Tab or Enter moves on. `currentChanged` then follows the new current row into the dataset, unless `syncing_` is set. A post started from code, for example the form's save, never touches the editor that is open, so what is typed there is either missing from the post or written too late.

Focus causes part of this. The error message can take focus away from the editor, and that by itself closes it. So I catch the error around `setText`, record the cell as a persistent index together with the text, and rethrow so the guard still reports it. The record has to exist before the report is shown. After that, the grid's `closeEditor` override sees the refusal. It closes with NoHint, so the cursor does not move, and it queues a reopen with a zero-delay timer so Qt finishes its own focus and close handling first.

I considered keeping the editor open, or checking the text in the delegate's setModelData before it reaches the field. The first does not survive the message box taking focus. The second would repeat the field's own parsing. Letting the field decide and then reopening keeps a single source of truth.

The reopen must not act on stale state. It does nothing if no refusal is recorded or a reopen is already under way. It drops the refusal if the persistent index is no longer valid, if the dataset is inactive or back in Browse (for example after a cancel), or if the grid is hidden. Otherwise it marks the refusal as reopening, gives the grid focus, makes the cell current and calls `edit`. During that call, `setEditorData` asks for the refused text and puts it back in the line edit or combo, instead of the field's current value; the view probably selects it when the editor opens. A scope guard clears the refusal when the reopen finishes. While a refusal is pending, `currentChanged` returns early, so the dataset row does not follow the cursor.

For posts started from code, I connect to the data source's `updateRecordRequested`. The handler commits the cell editor, and if that leaves a refusal it calls `refuseUpdate` on the source. The form's save path probably reaches this through `UpdateRecord` on each data source of the table, and DBEdit gets matching behaviour. Separately, editors built by the delegate are kept to one line: the combo's line edit always, and plain line edits except when the column's field is a memo.

Tests should check several cases. Invalid text in a numeric column followed by Tab reports the error, reopens the same cell with the typed text, and leaves both the current row and the dataset row unchanged. A cancel before the timer runs means no reopen happens. A save from code while a refused text sits in a cell fails and leaves the record in edit. A valid cell commits normally during that same save. A memo column still accepts line breaks, and an ordinary column does not.